The client can crash when the connection to the server breaks just as a database update finishes. At that moment libmpd reads the server's statistics and then reads status data it has already freed. The client should survive a link lost at that point and still notice when an update begins and ends.

When libmpd's status update sees that a database update has ended, it reads the server statistics. If the link breaks during that read, libmpd goes on to use the status it just freed, and the program crashes. That happens inside libmpd, so I can't add a guard there. What I can do is keep libmpd from ever seeing an update end. Before each mpd_status_update in refreshStatus, I clear CurrentState.updatingDb. libmpd then treats any running update as just begun, and the code path that reads the statistics never runs.

The catch is that libmpd's own Updating reports become meaningless. onStatusChanged has to mask MpdStatus::Updating out. After each status read, refreshStatus compares mpd_status_db_is_updating with current.updatingDatabase and notes the change itself. I'll put the counting into a shared noteChanges that ignores an empty mask. A test should check that a finished update is still reported once. It should also check that a lost link in the middle of a refresh does not crash.